The test that reopens the advanced settings dialog does too much. After checking that a dialog opened later takes its state from the profile file, it also writes and removes a real autostart entry and carefully restores XDG_CONFIG_HOME. That is slow to read and largely repeats the boot-controller test that follows it. The test should keep only the point it exists for.

Right now the test saves XDG_CONFIG_HOME and points it at a "config" folder under the temporary directory. It writes INDEX=1 and BOOT CONTROLLER=1 to the profile and opens Kelvarin_AdvSetting twice: once with no autostart entry, where 1001 is checked and 1064 is not, and once after WriteAutostartEntry, where 1064 is checked. It then calls RemoveAutostartEntry and restores the old variable. The half with the entry present is about autostart handling. The next test, ControllerBootWritesTheFlagAndTheAutostartEntry, is probably the better home for that, though I still need to check that it covers an existing entry checking the box.

I keep the one case that carries the point. The file says BOOT CONTROLLER=1, no entry exists, and 1064 still comes up unchecked, so the start-at-login box follows the entry and not the file. Pointing XDG_CONFIG_HOME at the bare temporary folder is enough to guarantee no entry there. One dialog on the stack replaces the two scoped blocks, and the comment says outright that no entry exists. At the end I unset XDG_CONFIG_HOME rather than restore an earlier value. That drops anything the environment set before the test ran, so I need to confirm that no later test in this binary reads it.